Saving a session gets slower the larger the session is, and the cost is not in SQLite. The insert statement is already prepared only once. The cost is in how each row of the recordset is read before it is inserted: every cell of every row repeats work that depends only on the set's columns, not on the row. A user who saves a big session waits longer than they should. Each saved copy must still hold the same values as today, including the question's key and empty text for any column the set lacks.

Today `SaveSession` walks a duplicate of `w.rs` and calls `InsertQuestion` for each row. That function builds 21 bound values. Thirteen come from the question columns, each read by name with `row.Field(QLatin1String(column))` and trimmed. One is the key from `test_queries::QuestionKey(row)`. The last seven are the shared stamp strings. The statement text is a static, so preparation is not the problem. The problem is that every name lookup is repeated for every row, even though the set's column layout cannot change partway through the walk.

The fix is to resolve the column positions once, before the loop, and read the cells by position. I'll wrap that in a small object that is built from the recordset and holds a vector of positions. The first thirteen entries are the question columns. The last entry is the key column, chosen as "Clone" when `test_queries::HoldsSessionCopies(rows)` is true and "ID" otherwise. My understanding is that this is the choice `QuestionKey` makes, but I still need to confirm that against its body before relying on it. That includes whether it trims the key. I plan to read the key with a plain `StringValue()` and no trim. Caching the key's position also avoids asking `HoldsSessionCopies` again on every row.

`PositionOf` scans `1..FieldCount()` and compares names case-insensitively. It returns 0 when there is no match. Name lookup is probably case-insensitive as well, but I should check that `Field(name)` really does match that way. Otherwise a set whose column case differs would behave differently than before. Returning 0 for a missing column lets `IdxField(0)` produce a field with column -1, which should read as an empty string, just as a missing named column did before. I should confirm that an out-of-range field reads "" rather than refusing, since that behaviour now carries the missing-column case.

There is a second cost inside `RecordSet::IdxField`. It builds a name string `"#%1".arg(position)` for every field it returns, even a valid one. Once I read by position, that formatting would run for every cell, which cancels much of the gain. So `IdxField` should pass an empty requested name when the column is in range and keep the `#n` form only when it is out of range. The only place that uses the requested name on a valid column is the refusal message in `Field::SetStringValue` when a field is set without `Edit`. That message must fall back to `#` followed by `column_ + 1` when `requested_` is empty, so it still names the column by its 1-based position. Any other reader of `requested_` for an in-range field needs a look too, since it will now see an empty string.

The loop in `SaveSession` becomes three steps: duplicate the set, build the positions from that duplicate, then iterate it. Positions come from the same set being walked. The early `return false` on a failed insert stays as it is, as does the bookmark check before the loop.

A test should save a session from a set with all columns and compare the inserted Clone rows field by field with what the old path produced. That covers the trimming of question columns and the stamp values. It should cover both key sources: a set of session copies must take "Clone" and a plain question set must take "ID". A set missing one question column should store "" there. A column name in different case should still be found. Separately, setting a positional field without `Edit` should still refuse with a message that names the column as `#n`.